"Speichern" and "Speichern neu" both connect to the database, open the record set for adding, start a transaction and fill a new record from the dialog, each with its own copy of that sequence. The two copies can drift apart. Only the lower-case file name choice should differ.

Right now StoreAsChangedRecord and OnSpeichernNeu each do the same five steps. They call OpenEx with the default connect string, call OpenForAdding before BeginTrans (the order OpenForAdding's comment asks for), then AddNew, then SetRecordFromControls. The only difference is the lowerCaseFile argument, which is false for Speichern and true for Speichern neu. If someone changes that order in one copy and not the other, the two saves behave differently. I'll move the sequence into one member, declared in the class next to SetRecordFromControls, that takes the database, the set and the flag. The caller still owns the CDatabase and the set, so rolling back when Update fails and closing the set stay where they are.

I keep Update out of the helper. Each caller handles its result differently: one returns nullopt, the other reads LastAddedId on "Baugruppen". A test should check that Speichern still stores the file name as given and Speichern neu stores it in lower case. It should also check that a failed Update stores nothing.